When Pellora cannot find a DDC bus for an external monitor, the error only lists the mechanisms it tried. A user behind a DisplayLink adapter or a dock learns nothing they can act on. The message should say why this happens and what to do.

In openLocked, once no bus turns up for the external display and no EDID search was refused for permissions, the code returns fail with Reason::noBus. The text names external->id and lists what it tried: no ddc link, no DP-AUX adapter, and no I2C bus answering with its EDID. That is accurate but only tells the user that detection failed. The common real cause is a DisplayLink or other USB display adapter, or some docks, that pass no DDC/CI at all. The fix from the user's side is to plug the monitor into the computer's own video port.

I keep the reason code and the diagnostic clause as they are and append the explanation and advice after a colon. Anything that switches on Reason::noBus is not affected. The permission-denied branch stays separate. The laptop testbed asserts the exact status text for an HDMI monitor with no bus, so that expected string has to change to match the full new wording.